Text-loading code in the support layer reaches into the menus layer just to resolve a file path. That backwards dependency makes the support code harder to build and reuse without the menus. Path resolution should be usable from support code without depending on menus, and behaviour must not change.

READ_TEXT resolves the caller's path through THE_FILE_NAME::RESOLVE_EXISTING, which lives in a menus header. It then checks whether the resolved path is a directory and reports an error naming the original path. Nothing is wrong with that logic. The problem is the include: a file that otherwise depends only on support headers (edit_formats, texts) pulls in a menus header. I want the resolver to sit next to its other low-level helpers, so I'm pointing this file at PATHS::RESOLVE_EXISTING in support/paths.h. I'm not copying the function locally, because a second copy would drift from the one the menus use.

The resolver's behaviour has to stay exactly as it is; only where it lives changes. Every other caller of THE_FILE_NAME::RESOLVE_EXISTING probably needs the same switch, or the menus code can forward to the support version. The build files need updating for the new source. A test should confirm that READ_TEXT still resolves relative paths the same way and still reports a folder as an error.